On a Linux install the converter lives in /usr/bin and its page template and viewer script live in /usr/share/vellagard. Today both the command-line tool and the window look only beside the executable. An installed copy therefore cannot find template.html and refuses to convert, even though nothing is broken. Both front ends should also accept the installed layout, taking the files from ../share/vellagard when the program folder lacks them. When neither place has the files, they should still refuse, and the message should name the files and both places searched so the user knows what to fix.

Right now `Convert` takes `GetProgramFolder()` and reads `template.html` from there. If that fails it reports the template path with "cannot read the page template" and exits 1. `CMainWin::LoadState` does the same with `m_programFolder`. The viewer script is also copied from that folder. This works in the build tree and on Windows, where everything sits together. It fails for a Linux prefix install, where data belongs under share. The cause is that both callers assume there is only one data location.

I'll put the lookup in one place, next to `GetProgramFolder` in the platform code, so the CLI and the GUI cannot drift apart. It tries the program folder first and then `../share/vellagard`, normalized lexically so the message shows a clean path. A place only counts when it holds both template.html and vgi.js. If it held only the template, the run could write pages that pair with a stale viewer from somewhere else, or with no viewer at all. The lookup returns the chosen folder and every place it examined. A companion function turns that list into the error text, so the refusal names both files and every place.

I considered searching each file independently, taking the template from one place and vgi.js from another. I'm rejecting that because mixing files from two installs is exactly the confusion I want to avoid. I'm also not adding more fallbacks such as fixed system paths. The relative share path covers any prefix, and staying relative keeps relocated installs working.

There are two edge cases. First, `GetProgramFolder` can be empty when the platform cannot tell. Then there is nothing to look at, and the message should say the program cannot tell which folder it runs from. Second, once a folder is found, the callers should use it as the program folder, so the later vgi.js copy comes from the same place as the template. In `CMainWin`, I'll store the explanation in a new member when nothing is found, and Start must show it as an error instead of the old template message. That part of `StartConversion` needs adjusting. The CLI prints the description with a hint to reinstall and returns the failure code before touching the output folder. The existing template-read check stays after that as a second guard. The constructor comment in the header should mention the fallback.

For the CLI test I'll replace the old single-case test with a table of layouts, each in a temp tree with `bin/vellagard`. The "beside" layout has both files in bin. The "installed" layout has both under share/vellagard. A broken layout has vgi.js in both places but no template anywhere. That broken case pins down that vgi.js alone doesn't qualify a place, and that the tool refuses instead of falling back to half a set.

To prove which vgi.js was used, the test overwrites the expected copy with a marker string and checks that the output's vgi.js equals it. It also checks that the page contains a Style param and no leftover `%PARAMS%`, so the template was really used. The refusal case checks:
- exit 1,
- "template.html" in stderr,
- both the bin path and the share path in stderr,
- no output folder created.

The window test mirrors this with an installed tree and a broken one. The installed case expects "Done." and the marker viewer. The broken case expects an error naming both places, no questions asked, and an empty target.